On the options dialog's list tab, the up, down, left and right arrow buttons that move entries should each show an arrow pointing its own way. They should not look alike. Today some of them probably share an icon. That is confusing, because users can't tell which way a button moves an entry.

The buttons cmdButtonOp(3) through cmdButtonOp(6) on tab 2 of OptionsView are the up, down, left and right arrows. I suspect that where their icons are assigned, two or more of them get the same image, perhaps through a copied line or a shared resource. I still need to look at that code and fix it so each button gets its own directional icon, rather than relying on text labels or tooltips to tell them apart.

The test should check what users see. I'll render each button's icon at 16 pixels to a QImage and assert that every pair differs, printing the indices 3–6 when a pair matches. Comparing all pairs catches any duplication, not only neighbours. Comparing icon names instead would miss the case of two names that resolve to the same graphic. The check goes at the top of the existing row-click test, right after it switches to the tab.